The TDX event-log module can compute the OS image hash, but it cannot compute the 64-byte report data a gateway's TDX quote must carry. Every verifier has to build that value by hand, and the copies can disagree. The module should provide one canonical computation that ties the challenge nonce, the TLS key hash and the deployment/validator binding into the quote, and tests should pin its exact byte layout.

Today the event-log code offers helpers such as find_compose_hash and os_image_hash, which is SHA-256 over MRTD and RTMR0–2. Nothing here produces the report data that binds a quote to a specific challenge and gateway. The Nitro side already has gateway_binding(deployment, validator), which gives the text identifying a deployment and validator. I want to reuse that instead of inventing a second encoding. TDX report data is 64 bytes, so SHA-512 fits exactly, and there is no need to truncate or pad a SHA-256.

The message is the domain string "talvo-gateway-tdx/1\n", then a one-byte nonce length, then the nonce, the TLS key hash and the binding text. The length byte is capped at 255. Nonces longer than that still hash in full, but the prefix saturates rather than wrapping modulo 256. Without the cap, a 300-byte nonce would encode as 44, and a real 44-byte nonce would get the same prefix.

This adds an include of the Nitro header to the event-log source, and the declaration needs it for Deployment and Address. Probably the header also needs a span include, which I should check. The test should rebuild the hash independently: a 32-byte nonce giving length 0x20, a 300-byte nonce giving 255, and a different deployment id giving a different digest.